Several places keep their own hand-written list of the fields a saved-game section holds. These are the soak test, the saved-game tests, the load/save slot dialog and the fuzzer. The lists already disagree: some include the name and date, the fuzzer checks only a subset, and the range checks are copied by hand. The soak test should compare a reloaded game against the expected one using the same single definition the save code uses, so a new saved key cannot be silently missed.

Right now the soak test has a local SavedFields that streams a fixed run of counters, then Sound, Double, PayMode and AutoSave with no separators, then GameName and GameDate into one string. After a reload it compares that string for the fresh game against the expected game. That list is only as good as whoever typed it. The saved-game test file has another copy as a vector of int64, the slot dialog has a std::tie tuple, and the fuzzer compares a handful of fields by name. The persistence layer already drives saving and loading from its kCounters and kSwitches tables. So I'm adding SavedFieldsText, SameSavedFields, CopySavedFields and SavedCountersInRange there, built on those tables. Every caller then follows the same key list.

In this file I drop the local helper and call persistence::SavedFieldsText on both sides of the assertion. The text carries the name, the date and key=value pairs, so a mismatch still prints readably in the gtest message. I'm keeping a text form rather than a bare bool for that reason. The expected game still has GameName set to "CurrentGame" and GameDate to kToday before the comparison. The screen fields are still copied across afterwards, as before. The test should keep pinning down that a game saved and reloaded mid-soak matches every persisted key, including any key added to the tables later.